The start-up check compares the time from launching veskop to its first frame against the sum of the unavoidable parts (window and context, plain PNG decoding, mesh lists, module). Today the start-up time comes from the long whole-show runs, and the parts are timed separately, at other moments. The verdict is then one median divided by another. Machine load and cache state drift between those moments, so the ratio is noisy and can pass or fail for reasons unrelated to veskop. The comparison should pair each start-up with parts measured right beside it, and the report should say how many rounds it rests on.

Right now `MeasureWholeShows` runs veskop to completion (up to 70 seconds per round). It pulls the first tick from its output with `FirstTick` and pushes `first - launchTick()` into `startupMs`. Much later, `MeasureStartupParts` runs `bare_show --window` and `startup_parts` for decode, lists and module, at least five times outside quick mode, into `results->parts`. The report then divides the median start-up by the sum of the per-part medians. The numerator and denominator come from different stretches of the run with different background load, and only as many start-up samples exist as whole-show rounds. The target ratio is therefore judged on numbers that were never taken together.

My plan is to take start-up out of the whole-show loop and give it a round-based measurement of its own. Each round launches veskop with its output going to a separate file and waits until the output holds "test??\n", with a 30-second limit. It then reads the first tick from the file and ends the process, since the rest of the show is not needed. The four parts then run immediately after, each in its own process. That round's ratio is start-up over the parts' sum. I considered pairing samples after the fact by index from the existing vectors. That still leaves them minutes apart, so it does not remove the drift. Timing each sample beside its parts does.

Waiting for output needs a new `Process::WaitForOutput`. It polls the output file every 2 ms, and it checks for exit with `waitid` using `WNOWAIT` so the child is not reaped and `Wait` can still collect it. It returns false on exit or timeout. I still need to check that the `Process` destructor really ends a running child, because the scoped block relies on it. I also need to confirm that the tick line comes at or before "test??" in veskop's output, otherwise `FirstTick` finds nothing.

A round only counts toward `startupMs` and the new `startupRatios` when the start-up is positive and every part returned a positive time. Part times are still pushed into `parts` regardless, as before, so the per-part table keeps its data. The tick difference stays cast through `int32_t` so a wrapped 32-bit tick still gives the right sign. Quick mode runs one round; otherwise nine, so the median is taken over an odd count.

Alongside this, the whole-show comment loses its start-up mention, and the image-level measurement moves into its own `MeasureImages` called from `main`. `Results` gains `startupRatios`, and `PrintStartup` reports the median ratio with its round count. It is "n/a" when there are no ratios. The displayed sum becomes the total of the per-part medians in `parts`. That equals the old sum only while `parts` holds exactly those four keys, which I should keep true.

A test should show several things. A round where veskop never prints the marker, or any part fails, adds nothing to `startupMs` or `startupRatios` but still records the part times. The ratio is computed per round from that round's own numbers. Quick mode yields at most one ratio. `WaitForOutput` returns false promptly when the child exits early, and the child can still be waited on afterwards.